When a database download comes back with status 200 but the body is not a ClamAV database, such as a proxy or captive-portal page, it is installed over the live database anyway. It is also recorded as an update. Such a download should count as failed, with a clear reason, and leave the live file alone. Installing a real download should also never leave a moment with no database in place.

Today onFinished treats any completed transfer as success and goes on to complete(), which records the update and installs. install() and retryInstall() first remove the live file and then rename the staged file over it. That leaves a gap in which neither file exists, and if the rename fails the old database is already gone. I'll check the staged file's first bytes against the "ClamAV-VDB:" header that every database file begins with. If they don't match, I delete the staged file, switch ok to false, and emit failed with a "not a ClamAV database" reason, so nothing is installed or recorded. Checking the header is cheaper than parsing the whole file and is enough to catch HTML served by a proxy.

For the install itself I'll add a platform replaceFile that uses plain rename(2), which replaces the target in one step and leaves both files as they were on failure. That removes the remove-then-rename sequence from both install paths. The tests' bodies now need the signature prefix, and the byte-count expectations move to body.size(). A failure-table row should check that a signature-less 200 response fails, leaves the live file unchanged, and records nothing.